People who keep their settings in a dotfiles folder and link the settings file into place lose that setup as soon as the program saves a setting: the change must land in the file the link points to, the link must stay a link, and the file's owner-only permissions must survive. The save must also stay all-or-nothing and leave no stray files behind.

Defaults already writes so that a process killed mid-write leaves either the old or the new content. That probably means it writes a temporary file beside the settings file and renames it over the name. A rename onto a symlink replaces the link itself, so the dotfiles copy would go stale and the settings folder would get a fresh regular file. The new file probably also gets default permissions rather than the owner-only mode the user set. I want to resolve the name to the file it finally points to before writing. The temporary file then goes beside that target, so the rename stays within one filesystem and the link is left alone. The existing file's permissions should be copied onto the temporary file before the rename. I still need to check how a dangling or relative link is handled. A relative link resolves against the link's folder, not the working directory.

The test links dotfiles/test.json, created with owner read and write only, into the settings folder, then sets an integer through Defaults. It checks four things. The name is still a symlink. A Defaults opened on the dotfiles folder reads the value back. The kept file gains no group or other read bits. The settings folder holds exactly one file, so no temporary file is left there.